Opening the preview of a long report whose pages can't be counted without reading the data (for example a detail band that stretches to wrapped text) freezes the window while every record is laid out just to show "Page 1 of N". The preview should show the first page at once and keep counting in the background, staying responsive and showing the count so far. Laying out a long report should also be less costly overall.

Right now the only way to learn the page count is PageCount(). It lays out until the count is known, and when a section can't be counted arithmetically that means reading every record. The preview calls it in SetPage and UpdateControls, so the first paint waits on the whole dataset. I want an incremental interface on TReport. PagesLaidOut() reports the pages laid out so far, or page_count_ once finished_. PageCountKnown() mirrors finished_. LayOutMore(budget_ms) lays out for roughly that time slice and returns true once the count is known. The preview can then drive LayOutMore from a zero-interval timer rather than a worker thread, which keeps the dataset cursor on one thread.

PaintPage has to stop forcing the full count. When the preview sets paint_before_count, it should lay out only up to the requested page and print "Page n" without "of m". The default stays off, so printing and PDF still get complete counts. The preview must restore the flag in its destructor.

Reading is costly too. Each value is read when its band is measured and read again when it is painted. So I'll add a per-element text cache keyed by a generation_ counter. It must be bumped, and the cache cleared, whenever the datasets move or Invalidate runs.

A test should paint page 1 of a large stretching list with RecordsRead staying small. It should then check that LayOutMore slices grow PagesLaidOut monotonically until the count is known.